Printouts come out at the wrong size and in the wrong place. World coordinates reach the page through the screen window's pixel size, so the same plot prints differently depending on how big the window is. Both origins are scaled by the page width, and pen widths ignore printer resolution. Printed geometry, line widths and text sizes should depend on the paper and the plot, not on the screen.

Right now `View::PrinterX` and `PrinterY` take a world point, turn it into a screen position using `sx`, `sy`, `left` and `bottom`, and then stretch that by `pageWidth/deviceWidth` or `pageHeight/deviceHeight`. That ties the page to the window size. Both origins are converted with `pageWidth / 210`, including `yorigin`. `PrinterTextHeight` and `PrinterTextWidth` inherit the same dependence. In the replayer the pen width on paper is a fixed `4 * width`, whatever the dot density. The border is drawn before any command has run, so it uses whatever view exists at that moment.

I want printer mapping to be its own thing. I'll move `PrinterMapping` out of the view header into its own unit, build it from the view, a paper description and options, and have it provide `Map(view, x, y)` and `PenWidth`. I'm not patching the four `View` methods in place, because that would keep paper knowledge inside the screen view. So I'm deleting them, and `PixelPoint` moves into a shared header.

The replayer has to change too. The border should be drawn once the first window command has set the scale. It should then restore the list's current colour. Printed colours should go through one colour-mode helper, and text on paper should use the paper's colours.

The test should check that with 4 dots per mm one world unit is 4 dots, for line ends, text height and origin. It should check that pen width 2 becomes 1 dot, and that colour 0 prints as white.